The end-to-end practice-game tests seed GameSettings.ini (NumRounds, and ShowWrongFor for Yarrik) through QSettings. That write is unchecked, and Qt's own INI dialect may not match how the game reads the file. Seeding should go through the project's own ini handling and fail the test visibly if it fails.

Right now the Ompher test opens a scoped QSettings on install.Path() + "/Ompher/GameSettings.ini" with IniFormat and sets config/NumRounds to 2, relying on the destructor to flush. Nothing checks whether the write landed. QSettings also rewrites the whole file in its own dialect, probably dropping comments or changing layout, so the shipped file the game parses can drift from what it expects. The Yarrik test has the same pattern with NumRounds 3 and ShowWrongFor 300.

I'll use ini::WriteString from the project's ini library, which writes one key under a section and returns success. Wrapping each call in ASSERT_TRUE turns a silent misconfiguration into an immediate failure. Values become strings ("2", "3", "300"), which is how they sit in an INI file anyway. The QSettings include goes and ini/IniFile.h comes in, in both test files. The tests should still pin that the configured round count actually drives the played game.